The language server runs each document through several stages: the feature gate for the declared version, the model build, the rule check, and the empty-canvas hint. No test makes sure that findings from all of these reach the editor together, in stage order, with the right protocol severity. The analysis path is being reworked so that import resolution also builds the editor's navigation index. We need a guard that fails if a stage's findings go missing, get reordered, take the wrong severity, or stop or fail to stop later stages.

Today the tests cover single concerns, such as stylesheet findings being published and cleared on close, or documents without a local path skipping the workspace. Nothing checks the combined stream that one open produces. I am about to change the import path so that `resolve_imports` also fills an `ImportedIndex` from the same reads. That way no file is searched for, read or parsed twice per analysis. The risk is that the change quietly alters which stages run or the order their findings are appended, and the existing tests would not notice.

I'll write one table-driven test rather than a test per stage, because the point is the interaction between stages. The first case declares an old version and uses a bundle. It should give the gate warning E_VERSION_003 at severity 2, and the rule check must still run, giving two DRC-E001 findings. The second case has a malformed port direction, which should give E100 at severity 1 and nothing after it, so a model error stops the rule check. The third case puts a module with only an unused net first in the file. It should give W_NET_UNUSED at severity 2 and then W_MODULE_001 at severity 4, and the hint must come last even though its module appears earliest in the text.

Each case opens its own file named after the case, so publishes don't mix. I compare the whole list of code and severity pairs exactly, which pins the order, the count and the severity together. The failure message includes the case name and the dumped params, so a mismatch is easy to read.